When the text import merges overlapping nodes in a graph, a duplicate that also belongs to another graph is only fixed up in the graph being read. The other graph loses that node or its connections. Every graph that shared the discarded duplicate should end up holding the surviving node, with its edges kept.

In ASCIIReadGraph, the overlap loop calls FindOverlap for each node. For each duplicate it finds, it calls ReplaceNode(found, node, true). That probably rewires only this graph's references and disposes of the duplicate. This is fine when the duplicate lives in one graph. When found->GetGraphCount() is greater than 1, any other graph holding it is left pointing at a node that no longer exists, or it drops the node and the edges through it.

I'll branch on GetGraphCount(). For shared duplicates, I use SwitchNode(found, node) and then delete found. SwitchNode probably swaps the node in every graph that holds it, which makes it the right tool here rather than extending ReplaceNode. Single-graph nodes keep the existing ReplaceNode path, so their behaviour does not change. I still need to confirm that SwitchNode moves edges and that deleting found afterwards leaves nothing referring to it.

The test builds g with two coincident nodes, keep and twin. A second graph holds twin connected to a far node. After the import, the second graph should still have two nodes, its head should be keep, and keep and far should share an edge.